The model list's commands exist only as code inside its reader, so nothing else can find out which commands it accepts or what arguments they take. The makers' guide and the pack check need to read them from one shared place, so they cannot drift apart.

Today the model list header offers only model_list_load, which reads data/models.txt and carries out its lines. The set of commands it understands is buried in that reader, and code outside it cannot enumerate them. The script layer now has a command table mechanism: script_kind, a named table of script_command entries (word, argument vocabulary, run function) with an unknown handler, plus script_dispatch and script_run that replace a hand-written line loop. I want the model list to be one such kind, so the header should include data/script.h and declare an extern const script_kind model_list_kind. Then the guide and the pack check can read the same table the loader uses.

Exposing the table instead of adding a separate list of command names avoids a second copy that could fall out of step. The reader behind model_list_load probably needs to move its per-command branches into run functions over a reader struct and call script_run. I still need to decide whether unknown lines stay fatal: a non-null unknown handler does that, while nullptr would silently pass such lines over. Argument strings should use the shared vocabulary, for example MODEL or PICTURE. Tests should check that each command word resolves through script_command_find without regard to case, and that loading data/models.txt still gives the same cache and table as before.